Building the incident-edge lists writes every slot twice: the slot arrays are first zeroed in full on the pool, and then the edges overwrite almost all of them. The per-place and per-node arrays, and the per-step listed values, are also zeroed on resize even though they are always written in full afterwards. For large graphs this is wasted memory traffic. Each element should be written once. Idle slots, meaning slots past a lane's degree and slots of lanes past the last node, must still name place 0 with weight 0, including when the lists are rebuilt in the same arrays for a smaller graph.

Right now `fill_slots` computes each node's first slot per half block by block. It then clears `ends` and `weights` and grows them with `resize_in_parts`, which value-initializes them on the pool so that idle lanes' slots stay zero. After that, the edge halves fill their slots. Every slot that holds an edge is therefore written twice, and `order`, `place` and `degree` are plain vectors that get zeroed on resize before being overwritten block by block. `ListedValues` has the same pattern, since each step writes its arrays whole before reading them.

I plan to move all of these arrays to the page allocator that leaves new elements unwritten, and to give that vector type a short alias. In `fill_slots` I then clear and resize `ends` and `weights` without a zeroing pass. Clearing first means that growing the array copies nothing. The danger is that when the arrays are reused with enough capacity, old values stay in the slots that edges never reach. So the idle slots have to be zeroed explicitly. The natural place for that is the existing per-block pass. For each group in the block's range, every lane zeroes the slots from its first slot plus degree times the lane width up to the next group's start. A lane whose index is at or past the node count counts as degree 0. The weight is zeroed only when the lists are weighted. The block's group range runs from begin times `groups_per_block` to the smaller of `groups()` and end times `groups_per_block`. That range probably matches the block's nodes, so each element is still written by exactly one thread. I could keep the full zeroing and just skip it when the capacity is fresh, but that still costs a whole pass, and folding the zeroing into the edge pass doesn't work because edges never visit idle slots.

Pages are now first touched partly by the block pass and partly by the edge pass, not by a dedicated parallel pass. That is probably acceptable, but worth keeping in mind.

The test has to catch stale data, so it should first build dense lists (12 nodes, every pair) and then rebuild sparse weighted lists over 10 nodes in the same object. That gives two groups, a partially filled last group, and previously written slots everywhere. It then walks every lane's slots past its degree, including lanes past node 10, and expects `ends` to be 0 and the weight to be 0.0, checking that at least one idle slot exists. The existing test's expectations on `order`, `place` and `degree` also need to compare against the new array type.